Running the checker on a large disc with many problems uses much more memory than it needs to. The JSON output is built up as one big string before anything is printed. The human report copies every problem just to sort it. The duplicate-problem filter keeps the full text of every message it has seen. I want the checker's peak memory to stay low on big catalogues. The JSON output, the report's grouping and order, and the collapsing of repeated problems must not change. Callers that still want the JSON as a string should keep getting it.

Right now `ToJson` builds the whole document by appending to one string, and `main` then writes that string to `std::cout`. The full output is held in memory once, on top of the problems it came from. `WriteReport` copies `result.problems` into a local vector of `Problem` so it can `stable_sort` by `PathBefore` on `item`. That duplicates every code, path, message and item string. In the checker, `Report` keys its `reported_` set on code, path and the entire message joined with newlines, so the set ends up holding a second copy of every message.

For JSON I'll move the body into a `WriteJson` that takes an `std::ostream` and emits the same text piece by piece, and declare it in the header. `main` calls it with `std::cout` directly. `ToJson` stays, built on an `ostringstream` around `WriteJson`, so existing callers and tests keep working. I'll also keep the empty case as `]}` without the extra newline.

For the report, sorting a vector of `const Problem*` gives the same order as sorting copies. `stable_sort` keeps equal items in their original relative order, and the pointers are pushed in the original order too. The loop then binds a reference through each pointer, so the rest of the function is untouched. The pointers must not outlive `result`, which they don't here.

In the checker I'll key on code, path and `std::hash` of the message, and switch `reported_` to an `unordered_set` since nothing depends on its order. The wider include set for that file still needs a look. Two different messages whose hashes collide would now be treated as one, so I should be aware of that.

Tests should pin down several things. `ToJson` output must be byte-identical for zero, one and several problems, including escaping through `JsonString`. `WriteReport` must group and order exactly as before when items share a first level. A repeated identical problem must still be reported once. Two different messages at the same code and path must both appear.